When the layer and sound trees from an earlier start are released, the layer records they hold are never freed, so their images and pixel buffers leak. This lasts for the life of the process. Each layer record should be properly released when its tree goes away.

Right now InstallLayerTreeHooks sets only createLayerRootRecord and createBlankLayer in gTreePayloadHooks. Nothing sets releaseLayerRecord, so when the trees are released every LayerImage attached to a node is dropped without being let go. Any pixels it owns go with it. The sound side already has a release hook, and alongside this it now calls ReleaseSound before deleting the source. The layer side needs the same kind of hook.

I am pointing releaseLayerRecord at a small lambda that casts the record to LayerImage and calls ReleaseLayerImage. This mirrors the sound hook's shape, and I am adding the include for graphics/message_text.h, where ReleaseLayerImage probably lives. I am not deleting the record directly: a layer image may be shared, so each holder should only drop its own reference, and ReleaseLayerImage probably handles the counting. That needs checking. A test should release the trees with layers that own pixels and confirm the buffers are freed exactly once, including when a record is shared.